On a FUSE FAT drive (fusefat), a copy can be counted as verified and have its digest recorded even though the driver later changes its bytes. Publishing a copy over a reservation, or deleting a hidden file that is still open, makes the driver write again into the folder. The driver may put folder entries into a copy already published there. A copy on such a drive should count, and have its digest recorded, only after it reads back correctly by its own name once the last write into its folder is done. A copy that differs should fail by name, and no hidden files from the run should be left behind.

Today StagedCopy::publish calls fs::renameNoReplace, and the caller cannot tell which path the rename took: a kernel no-replace rename, or the fallback in renameOverReservation that reserves the name with an empty file and a marker. On FUSE drives with neither no-replace renames nor hard links, the fallback is the path in use. It keeps the reservation fd open while renaming over the file and keeps the marker open while unlinking it. StagedCopy::discard also unlinks the temporary before closing fd_. A FUSE driver keeps a file that is removed or replaced while open under a hidden name of its own until it is closed. That means one more write into the folder, and the FAT driver may place that write inside a file already published there. The read-back in readBackDigest happens on the temporary before publish, so it cannot see damage done afterwards.

I'll reduce the extra writes by closing things before they go. dropMarker resets the marker before unlinkat, the reservation is reset before anything is renamed over it, and discard resets fd_ before unlink. This only shrinks the problem; the driver can still damage a copy when its folder is written again. So the engine needs to know which copies went through the reservation path. renameNoReplace gets an optional bool* that is set false up front and true just before falling back. StagedCopy stores the result in overReservation_ and exposes it as publishedOverReservation(). The move constructor and move assignment must carry the flag too, or a moved copy would lose it.

Next, a way to check a copy by its final name is needed: readBackPublished(path, stop). It opens with O_NOFOLLOW, requires a regular file, opens the read-back state the same way staged read-back does, and refuses with ESTALE if the inode under the name is not the one opened. It then reads to the fstat size with cancellation checks, marked as synced. The engine should hold such copies back: no count and no digest until every write to their folder is done. Then it reads each one back by name and compares it against the verified digest, failing any that differ with "The copy changed after it was written". A statfs check for the FUSE magic lets the engine expect this case ahead of time, and it probably needs to go one copy at a time there.

A test on a FUSE FAT mount should overwrite the first copy's opening bytes just before the second rename. It should then check that this copy fails by name, that copied plus failed equals the total, that only confirmed copies have digests, that no temporaries or reservation markers remain, and that counted copies still match after a remount.